Pressing the fine-straightening buttons, which turn a scanned plan by 0.4 or 0.2 degrees, enlarges the image on every press and softens it, so a few corrective presses leave a bigger, blurrier drawing. These small turns should keep the image's width and height and stay sharp. The Denoise documentation should also say plainly what it removes and how its default speck size is chosen.

Today `Rotate` treats every angle that is not a multiple of 90 degrees the same way. It grows the canvas to the turned image's bounding box so no corner is lost, and fills the uncovered parts with (r, g, b). `Command13_Click` calls it with `option2` set to 0 for 20 or 40 hundredths of a degree. Each press therefore adds a border, and each resampling blurs thin lines a little more. For straightening scans that is wrong. At such tiny angles the corners that leave the frame are only paper margin, so losing them is fine. I want an opt-in mode for other angles that keeps the size and resamples more sharply.

`Rotate` already takes an unused-looking `option2` integer, so I'll add a bit flag `kRotateKeepsSize = 1` to the class rather than a new method or signature. Callers name the constant instead of passing a bare 1, and the new branch tests `option2 & kRotateKeepsSize`. That branch sits after the zero-angle and quarter-turn cases, so multiples of 90 still swap width and height exactly, and mirroring still happens first. The fill colour still covers the corners that come in empty. `Command13_Click` passes the flag.

Tests should check several things:
- A 0.4-degree turn with the flag keeps the dimensions.
- The same turn without the flag still grows the canvas.
- 90-degree turns are unaffected by the flag.
- Repeated small turns don't shrink line contrast.

While in the header I'll also update the Denoise comment. It should say Denoise handles dust and pinholes without eating one-pixel lines, dotted lines or text, that the default `a` is about 0.25 mm at the image's resolution (4 px at 400 dpi), and that `b` fades specks toward the surrounding colour. The implementation probably needs a look to confirm it matches that wording.